Today the frame engine takes only one display per branch, and a second one stops the program. So only one page can show a branch's frames. Several pages should each be able to add their own display to a branch, run in the order they were added. The short branch's display should get the frame it shows.

Right now FrameEngine keeps a single Display slot per branch. setDisplay calls platform::programmingError with "the %1 branch has a display already" if the slot already has a show or afterJobs. runBranch calls that one display's show before the jobs and its afterJobs after them, unless a job ends the frame. That blocks any second page from showing the same branch. Show also takes no arguments, so a short-branch display cannot decode the frame it is given. I'm making the slot a vector per branch, fed by an append-only addDisplay. runBranch will call every show in order, then the jobs, then every afterJobs in order. If the jobs end the frame, no afterJobs runs at all. Show takes the LiveFrame, and Frame12's long-branch display just ignores it.

Since a second display is now allowed, the "second display" mistake no longer stops the program. Its entry in mistakes() and its test row both go. What remains is the job mistakes: a code registered twice, and a code the branch's order does not list. A new test should pin down that two displays on one branch both run, in the order added, and that no afterJobs runs once a job ends the frame. Other callers of setDisplay or display() probably exist and still need a look.